Several script test suites repeat the same boilerplate for tables of failing scripts: a local struct, an array, and a loop. Some spell out the full "[string \"Test\"]:1: " prefix in every message and others add it in the loop. I want one shared, consistent way in the test fixture to state "this script fails with this message". The SetGlobal comment is also misleading and should be corrected.

Right now several tests that check errors define their own anonymous struct of Script and Error, fill an array, and loop with EXPECT_EQ on Fail. In TScriptTest and TBoundaryTest every expected message repeats the "[string \"Test\"]:1: " chunk prefix. In TObjectsTest the loop prepends it instead. Single checks, like the AddPears one and the two Items:Insert ones, are written out longhand. I'll add a case struct and a helper to the fixture that take an initializer_list, so tests can pass a braced list inline. The helper prepends the line-1 prefix once and uses EXPECT rather than ASSERT, so every case still runs. Messages that nest a second location, such as "[string \"Test\"]:3: attempt to index local 't'", keep working because only the outer prefix is added. While I'm in the header, I'll fix the SetGlobal comment: it pops the top value into a global.

The boundary test used to check TTracked::Live after each case. With the helper it can only check once after all of them. Leaks add up, so a single final check still catches any leak, but it no longer says which script caused it. I accept that. Every converted message has to match its old text exactly after the prefix.